In colour combo boxes (lists with the colour-items style), each item shows a swatch with a thin black border. When the user opens the list and moves onto an item, the style paints the highlight behind it, and a one-pixel black edge against a dark highlight is hard to see. The swatch then gets lost, especially for dark colours. The swatch should keep a visible frame in every state: black normally, and white on the item the user is on in the open list, so every colour stays distinct.

Today `Swatch` builds a single QPixmap: it fills it with the colour, then draws one black rectangle around the outer edge. `ListSetItemData` wraps that pixmap in a QIcon and sets it as the item icon. Because the icon has only one pixmap, the style uses the same image for every mode. On a highlighted row the only frame is one black pixel ring, and dark colours run straight into the highlight.

QIcon already supports a different pixmap per mode, so I will build the icon with one pixmap for Normal and a white-framed one for Selected. Menu-like popup lists draw the current item in the Active mode rather than Selected, so Active gets the white version too. Recolouring the pixmap on the fly, or subclassing the delegate, would mean reaching into the style's painting, which is more than this needs. The frame also becomes two one-pixel rings so it reads clearly at small icon sizes. That uses `setBrush(Qt::NoBrush)` so the inner ring does not cover the fill, and each ring is inset one pixel further than the one outside it. I will split the drawing into a helper that takes the frame colour, and make `Swatch` return a QIcon, so `ListSetItemData` passes it directly. This needs `<QIcon>` included.

The test should take an item's icon in each of the three modes at the combo's icon size. It should check the frame colour at the corner pixel (0,0), at (1, mid-height) and at (width-2, height-2). It should also check that (2,2) already shows the fill colour. That pins down exactly two rings and confirms the fill is untouched.